Demiming a message makes more system calls than it needs to. A move to a known place is only recorded, yet the next write still seeks the descriptor there first. Tearing down a message closes every part's file with its own call. Growing a new file's mirror by appends copies every byte, and that copy is allowed up to a limit meant for files read whole, well past the size where it pays. I want writes after a recorded move to land in the right place without a seek. A message's descriptors should close together, leaving every other open file alone, and mirroring by appends should stop at a size where it still helps.

Today a seek to a known place sets `m_nPosition` and `m_bBehind`, and reads already go there by offset. `Write`, though, first calls `CatchUp`, which runs `CFile::Seek` to move the descriptor before the plain `CFile::Write`. The pattern seek–read–write, or seek–write, therefore still costs an `lseek` each time, and that undoes the point of recording moves. The fix is to write by offset as well. When `m_bBehind` is set, a new `WriteAt` loops `pwrite` at `at + done`. It retries on `EINTR`, turns a negative result into the errno exception and treats a zero-byte write as disk full. The descriptor's own position is left where it was, and `CatchUp` goes away.

Failure needs care. A plain write that fails leaves the descriptor wherever it got to, but a `pwrite` failure leaves it at the stale place. The catch block therefore clears `m_bBehind` and, if a file is still open, `lseek`s to `at`. The descriptor then sits where the failed write began, which is where it would be if the pending move had gone through and only the write had failed. The mirror is dropped as before, because how much reached the file is unknown. `WriteAt` keeps the base class's checks: a missing descriptor goes through `Descriptor()`, a zero count returns early, and a null buffer with a nonzero count is an invalid argument. The header comment has to say that writes now go by offset too.

The second cost is teardown. `CMimeLetter2`'s destructor keeps the part files and then lets every attachment close its descriptor separately. I want each `CFileMsg` to give up its descriptor without closing it. That means writing held appends first, quietly, as `Abort` does, releasing the mirror and resetting its state. It returns -1 when nothing is open or the object does not own the handle. A static `CloseDescriptors` then sorts the list, skips the -1 entries and hands each run of consecutive numbers to `close_range`. A run of one, or a `close_range` that fails, falls back to `close` for each descriptor. Because only runs made from the list's own numbers are passed, no unrelated descriptor in the process can be caught, and that is the reason not to close one wide range. The destructor walks siblings and children recursively to gather the part descriptors, adds the message's own and closes them all in one go.

The third point is the mirror limit. `kMirrorLimit` at one megabyte served two purposes. A file read whole by `MirrorFromStart` costs no copy of its own, so a large cap is fine there. An append-grown mirror copies every byte once more, which only pays while the file is small. I split the constant: `kReadWholeLimit` stays at one megabyte for `MirrorFromStart` and for the doubling cap in `MirrorBytes::Resize`, and `kMirrorLimit` shrinks to 128 KiB minus 256. Tests that meant the read-whole size have to switch to the new name.

Other callers of `kMirrorLimit` probably still need a look, to see which of the two meanings each one relied on.

The tests should pin the following. Writes after a seek inside the file, after a read, after a move from the end back to the start, and after a seek relative to the end each land at the recorded place and leave `GetPosition` right. Consecutive writes after a read continue correctly. For release, held appends must reach the file, released descriptors must be closed, descriptors not in the list must stay open, a second release must return -1, and the released object must be left with `hFileNull`.